While automatic reply is running, settings saved by another program (the desktop's dialogs or mirte-cli config) are ignored. The next poll should use the newly saved settings, both its reply conditions such as the keyword and its interval, without anyone having to stop and restart automatic reply.

Today PollCycle keeps the records file's state itself, in map_. Record() fills it through doc_.SaveRecords(&reason, &map_), and Reply() hands the same map_ to RecordFlagWriter::Open with kRecordsFileName. To honour outside edits, the document has to re-read the settings file before each tick. If it does, the document also ends up being what knows the current records file. A copy held by the cycle would be a second owner that could disagree with what the document just loaded or saved. So I'll make the document own that state. SaveRecords takes only the reason, and Reply() asks doc_.RecordsFile() for the writer. I'd rather do that than keep threading map_ through, since that only keeps the duplicate alive.

The failure paths stay as they are: a failed save or open still sets out_.reason and returns kCycleRecordsFailed. The writer is still opened only when due_ is non-empty. The places that fill and expose RecordsFile() in the document, and the per-tick reload, still need checking.

A test should pin the whole flow. Save keyword "order" and interval 0, run, and check that a "question" message gets no reply. Then save keyword "question" and interval 2 from a second document and fire kPollTimerId. Exactly one reply should go out, GetKeyword() should return "question", and the UI should see "timer 1 300000".